CompletionEvent::WaitFor on the real clock probably polls in steps of the program clock instead of waking the moment the event is signalled. That adds latency to every ASPI request. It should return as soon as the event is set, and still time out correctly. Tests that use a virtual clock must keep working.

Today WaitFor takes a start time from os::GetTickCount and loops, checking set_ under the mutex. Between checks it probably sleeps through the program clock. That design lets tests drive the time-out through a virtual clock. On the real clock it costs wake-ups, and the caller can only see completion at the next check. The event already has signalled_ and set_, which Wait presumably uses, so the real-clock path can block on the condition variable with std::chrono::milliseconds and use set_ as the predicate. The predicate guards against spurious wake-ups and catches a signal that arrives before the wait starts.

I can't use the condition variable everywhere. A virtual clock moves only when something tells it to, so a real timed wait would ignore the test's clock. I branch on whether os::GetClock() is an os::VirtualClock and keep the existing loop for that case. A test should check that a real-clock wait returns true promptly when set and false after the time-out, and that virtual-clock time-outs behave as before.